Nine-part frames drawn onto a memory canvas always cost several image draws: three row bands of pieces, even when the frame is exactly as large as the part of the image it comes from. That is the usual case for buttons drawn at their image's size, and there every piece lands unscaled in its original place, so the result is just that source rectangle copied once. When the pieces cannot combine their pixels differently, such frames should be drawn in a single draw. The pixels must stay exactly what the banded drawing gives, and painter canvases should keep their present behaviour.

Today `DrawNineParts` builds the centre piece and then, on a memory canvas where `NinePartsTileFrame` holds, hands the image three bands: corner, edge, corner; then edge, centre, edge; and so on. A painter canvas keeps its order of centre, edges, corners. Nothing checks whether the frame matches the source rectangle. When it does, the margins cut the frame and the source identically. Each piece's target then has its source's size and sits at the same offset, so stretch and tile both reduce to a plain copy. The whole thing is one unscaled draw of the rectangle spanning from `Corners[0].Source`'s top-left to `Corners[3].Source`'s bottom-right.

The copy is only equivalent if every piece combines its pixels the same way. Each of `CornerKey`, `CentreKey` and `BorderKey` is optional and falls back to the image's own key flag. I resolve all three against that flag and take the shortcut only when they agree, then draw with `look.CornerKey`. The painter needs to expose the image's key flag for this. Tiled pieces are the other risk. If the painter has a tile clip (`FClip` not empty), tiles are probably clipped differently from the corners, so any tiled centre or border style together with a clip rules the shortcut out. I also still require `NinePartsTileFrame`, so degenerate margins never reach it. I add two small accessors on `TPiecePainter` rather than pass the clip and image around.

I could instead widen the existing bands into one band of nine pieces. That still leaves nine pieces for the image to walk. A single `UnscaledPiece` through `DrawBand` reuses the existing path and costs one draw. I keep the check behind `DrawsIntoMemory()`, like the banding, so painter output and its draw order do not change.

A test should draw a nine-part look at exactly its source size and compare the pixels with the same look drawn through the banded path. That means one frame a pixel larger, or equivalent expectations. It should also cover the fallbacks: mixed key flags on corners and centre must still key each piece on its own, and a tiled style under a clip must keep the clipping of the banded path.